Lossy WebP pictures always turn into JPEGs at one fixed quality, and a project cannot change that quality or keep those pictures lossless. Users want both choices stored in the project file and settable from the command line. Changing either one should mark the project as modified.

This file is a shared test helper. ExpectSameStoredFields compares every stored Project field one at a time, and DistinctRecord builds a record in which each field differs from its default. The Project record is gaining LossyQuality and LosslessPictures. If the helper is not updated, round-trip and copy tests would pass even when those fields are dropped. A record in which they still hold their defaults also could not prove that reading and writing carry them through.

I will add both fields to the comparison. In DistinctRecord I will set LossyQuality to 75 and LosslessPictures to true. The writer leaves out <webpquality> while the value equals kDefaultLossyQuality, so 75 only exercises that element if it differs from the default, which I need to check. The other places that list every field also need the two new ones: AssignFrom, ProjectsDiffer, the writer and reader, and the random record generator. Together the tests should show that both fields survive a save and reload, a copy, and the modified-project check.